Listing a player's audio tracks through the shell folder (the track list and the playlist index) costs one request to the device manager for every track. The walk goes GetFirstAudioTrackInfo, then GetNextAudioTrackInfo once per track, and each call crosses the request block. On a large library this makes browsing slow, and the track cache pays the same per-track cost every time it reads afresh. The wanted outcome is that a walk of the audio tracks, each track with its record, comes across in as few requests as fit, ideally one.

It must still behave correctly against a manager that does not know the new operation.

Today the operation table in this header gives each request one fixed set of fields. Each field is a small struct with Param, Arg, Put and Take, so the client writes the caller's values into the DeviceRequestBlock and reads them back, and the dispatcher hands the fields to the KernelDevice method. The track walk is rows 6080 and 6090. Each returns one ItemOut1 and one TrackOut per request, which is why listing N tracks costs about N+1 round trips.

I want a new row, 6100 GetAudioTrackBatch, which takes an IntIn1 `first` flag and hands back a region of the block packed with several tracks and their records. I would rather not widen the block or add many fixed track slots. The space from noteText to the end of the block is already free for output here, so I'll expose it as a std::span<char> through a new field kind, BatchOut. The layout belongs in its own header, device/track_batch.h, which provides TrackBatchArea, a writer, a reader and a byte size. That keeps this header limited to moving bytes.

The first edge case is an old manager. If it ignores 6100, the block comes back with whatever the client put in it, and that must not read as "zero tracks, walk over". So BatchOut's Put ignores the caller's span and marks the area unanswered, and the client can then fall back to the per-track walk. Take copies the area back into the caller's span, capped at the smaller of the two sizes so a short caller buffer is never overrun. Arg simply hands the method the area inside the block. On the device side, the base KernelDevice::GetAudioTrackBatch runs the existing first/next walk into a writer until no further track surely fits. It records the first call's answer and marks the walk over, so a manager built on the base class answers the new operation without extra code.

Other pieces need updating too. The operation list macro needs the new row. The new includes are <algorithm>, <cstddef>, <span> and track_batch.h. The dispatch test's row count goes from 201 to 202, and its expected-operations text needs "intArg1 in,batch out". The RecordingDevice needs a Name for a span that checks it points at TrackBatchArea, and the optest Arg specialisation needs to print the walk answer, each track and whether the batch is whole. The shell folder's listing should then iterate through a walker that pulls batches. The track cache should fetch through batches as well.

Tests should pin down several things. The new code reaches the device method with the span aimed at the block's area. A whole library arrives in one request, so the cache test expects 1 request instead of tracks+1. An empty player reports its walk answer and a finished walk. A batch that fills up continues correctly on the next call with `first` zero.